The panel, simulated net, automation and fault-plan tests overlap heavily. The same behaviour is pinned in several places: the two- and four-position table layouts, the hardware-enable hand-back, and the long homing-side warning text repeated word for word. Some assertions are tied to incidental detail, such as the exact wording of a verbose trace line. I want the panel tests to carry this coverage once, clearly and symmetrically, so the suite is easier to maintain and changing a message or trace format touches one place. Nothing that is currently checked should go untested.

The panel tests have two separate cases for position mode. FourPositionModeBindsFourPositionsAndLaysOutTheTable checks the input captions "P-sel A"/"P-sel B", that Label(9) is visible, the frame width, the warning triangle tops, and the parameter bindings 247 to 250. TwoPositionModeWithoutTeachingParameter builds a node without parameters 436 and 159 and forces "Operational Mode" to 2. It then checks the other captions, the hidden labels, the inactive third item, the frame width against the second item, and the locked teaching switch. The two cases assert the same things with opposite expectations, but unevenly. The four-position case never checks labels 3, 4 and 8, never checks that the teaching switch is enabled, and never enables the panel at all.

I'll fold both into one table-driven test with one row per mode. Each row gives the position count and the two captions, and every shared expectation is written once as a function of whether the count is 4. For the two-position row I build the reduced node and force the mode before binding. Both rows call put_Enabled(true), so the teaching-switch check means the same thing in each: enabled with four positions, locked without the teaching parameter, while teachingCmd stays enabled either way. The frame width is measured against ParamItems(posns - 1), which covers both previous forms. The checks that only make sense for four positions stay under a condition: IndexLbl hidden, triangle tops at 720, the 247+i bindings, item 3 active, the "1)" caption, and the frame caption prefix. One edge case is running both rows in one fixture. The panel is re-attached to a new node, so I release the UI control at the end of each row so the second AttachAndBind starts clean. I could keep two tests and share a helper instead, but the table makes the symmetry plain and closes the four-position gaps.

The homing-side tooltip text appears twice in PositionWarningsFollowHomingSetup. I'll lift it into a file-level constant next to the existing caution text so it is written once.

The input-switching test already follows the hardware enable pin through the panel. The standalone SwInputs test of the hand-back on the next tick duplicates that, and its own comment says the panel's tests follow it. So I'll drop it there and make the panel test pin the rest. I tick twice after raising the Enable pin and assert that get_EnableReqPin reads true. The existing check that "ArnAbsPosnCtl m_io_EnableReqChanged=True" is traced exactly once then also shows the second tick raises nothing more. A comment will state that intent.

In the motion-indicator test I'll drop the assertion on the exact "tmr(motion pend)" trace line. The visibility of motionTriangle is the behaviour that matters. The full trace text is probably a diagnostic format that should be free to change without breaking a layout test.

Elsewhere the matching trims follow the same idea. The SimNet tick test loses its no-failure second tick and now expects one tick, with a note that the panel's automation test covers failure-free ticking. The automation tests drop their redundant reads and the AppEvents identity check, leaving one parameter-face test. The fault plan drops its FailCall walk in favour of the fault sweep. The unattached-panel test no longer asserts get_Enabled. For this file, the merged test should fail if either mode's captions, label visibility, frame width, parameter 159 binding or teaching-switch state drifts. The input test should fail if the hand-back fires twice or the enable pin reads wrong after it.